Writing an empty or zero-capacity text or wide-text field into a record makes a memcpy call with a possibly null source pointer and a length of zero. That is undefined behaviour, and sanitizer builds flag it. Empty values should be stored cleanly as a terminated empty field, with no such warning.

putText clamps the copy length n to the smaller of length and a non-negative slot.size, then always calls std::memcpy and writes a terminating zero at slot.offset + n. putWide does the same for UTF-16: n is the smaller of units and slot.size / 2, the copy length is n * 2, and two zero bytes are set after the copied units. When the caller passes an empty value, bytes or utf16 may well be null. memcpy with a null pointer is undefined even when the count is zero, so UBSan reports it, and in principle the compiler may assume the pointer is non-null afterwards.

I'll guard only the copy with n > 0 and leave the terminator writes as they are, so an empty field still ends up zero-terminated at the slot offset. This is lighter than substituting a dummy pointer or adding checks at every caller. A test should store empty values with a null source pointer, and values into a slot with size 0 or negative. Under sanitizers, it should check that the terminator lands at the offset.